Searching RTF entries can report a match that runs across an embedded picture, such as "abcd" when a picture sits between "ab" and "cd". The editor's find cannot select such a match. Search should agree with what the editor can actually find, while text beside a picture still matches.

Today the plain-text extraction treats a \pict group like any other skipped destination and drops it entirely, so "ab{\pict…}cd" becomes "abcd". The consistency test's ReaderText also strips the object replacement character from the document reader's raw text, so the two agree only because both hide the picture. The editor's find, though, treats the picture as an object character it cannot match across. I'll have the extractor emit one object replacement character per picture, and only when the editor would show one. I'll count a picture only when it has a known kind (png, jpeg, emf, wmetafile, dibitmap, wbitmap) and some data, either hex digits or a non-empty \bin payload. Inner groups such as blipuid get skipped, and the character is appended only when the outermost picture group closes. Simply swapping the skipped text for a placeholder would wrongly count empty or unsupported pictures such as macpict, which the reader probably drops.

ReaderText then has to keep the object character rather than remove it. Its test gains a case mixing shppict, nonshppict, macpict and a data-less pngblip, to pin down agreement with the reader. In the search test, "abcd" across a picture must not match, and "cd" beside it must still match.